The statement totals (the counts and sums that DuiZangHeJiSql builds for a reconciliation statement) always scan the raw note rows or line rows for the whole date range, even when no product condition is set and the range covers whole months. Long ranges are slow there, while the sales statements already read per-month customer/handler totals for the whole months and raw rows only for the days before and after them. The statement totals should get the same speed-up in that case, return the same numbers as before, and give a count of zero rather than null when nothing matches.

Right now DuiZangHeJiSql builds a sums clause from row.sumFields. Then it reads shdzbst for note statements, and shdmxhz or the line table for line statements, all filtered by the where clause over the full range. fromCustomerMonths on the sales side already does better. When holdsWholeMonth holds, it uses monthsAndDays with a MonthsAndDays spec to union the whole months from shdtjkhst with the edge days from the day-level tables. It writes the two specs inline: lines use sum(hs) against shdmxhz, and notes use count(*) against shdzbst.

I'll lift those two specs into named constants beside kProductMonths, kCustomerMonthLines and kCustomerMonthNotes, so the two callers can't drift apart. In DuiZangHeJiSql, when there is no productCondition and holdsWholeMonth(c) is true, I pick the spec by isLineStatement(row). Each union part is then "select <count> n <sums> from <source><w>", and an outer select wraps the union, summing n and every sum field again. The outer count needs coalesce(sum(n), 0) so an empty result reads 0, matching the count(*) of the direct query. The sum fields stay as plain sum, as they do now. A product condition has to keep the existing paths, because the customer month table has no product dimension.

One edge case to watch: fromCustomerMonths adds "and hs > 0" on the shdmxhz part so that notes without lines aren't counted. For statement line totals I'm not adding that filter. I should check whether the existing line-statement path without a product condition excludes zero-line notes. If it does, the counts would differ and I'd need the same filter here. I also assume the columns in row.sumFields exist, under the same names, in shdtjkhst, shdmxhz and shdzbst. That needs checking against 0017_customer_month_totals.sql.

Tests should compare the new query's output with the old direct query for ranges that start and end mid-month and for ranges that land exactly on month bounds. They should cover both note and line statements. They also need to cover an empty range returning n = 0, and confirm that a product condition or a range shorter than a whole month still takes the old path.